The track pane and the study pane each work out the nominal flight's landing point themselves, with the same rule: no point when there is no nominal run or when it failed. This duplicated logic can drift between views. The rule should live in one place that both panes share, and it should be tested.

Right now TrackPane::DrawLandings builds an optional LandingPoint from study->nominal. It leaves it empty when the nominal is absent or its end is RunEnd::kFailed, and otherwise takes outputs.landingLatitude and landingLongitude. StudyPane::Paint repeats the same block word for word before it calls LayoutLandingScatter. Two copies of the rule mean a fix in one view can be missed in the other, and neither copy can be tested without a painter. I'll move the rule into a free function next to LandingCloudOf. It takes the optional RunRecord and returns an optional LandingPoint, and both panes pass its result straight into their layout calls. I'm choosing a free function over a FlownStudy method because the nominal is just an optional RunRecord, and this keeps the rule with the other landing helpers.

The edge cases to pin down are these. A missing run yields nothing. A failed run yields nothing even when it has coordinates. Any other end, for example kAloft, yields the latitude and longitude unchanged. A unit test should cover all three cases and check that latitude and longitude map to the right fields, not swapped. The header needs the declaration and a short comment.